Recognition reads its options (rondes, appoggiaturas, ruptures, effects, tuplets, liaisons, signature mode) and thresholds from process-wide globals, `Options` and `Reglage`. Because of that, nothing can recognise or inspect a page with settings other than whatever the globals currently hold. Two pages cannot be run side by side with different settings, and a test cannot fix its own settings without mutating shared state. The character-extraction stage, and the stages around it, should instead take the recognition settings from the caller. Results for a given set of settings must stay exactly what they are today.

Today the extraction stage for probable characters, `ExtractionCaracteresProbables`, takes only the page state and the interline. Its helpers consult the global `Options` directly. `ExtraitCorpsDeNote` checks `AutoriserRondes` and `AutoriserAppogiatures`, `ExtraitAlterations` checks `AutoriserAppogiatures` before looking for the small accidentals, `ExtraitRuptures` checks `AutoriserRuptures`, and `ExtraitEffets` returns early unless `AutoriserEffets` is set. Other stages read these globals the same way, for example the note-creation code, tuplets, liaisons and the time-signature reader. So the outcome of a recognition run depends on hidden shared state instead of on what the caller passes in.

The fix is to thread a `const ReglagesReconnaissance&` through the call chain. Every helper that reads an option then reads `reglages.Options` instead of the global. The helpers that ignore options, such as `ExtraitClefs`, `ExtraitCroches`, `ExtraitSilences` and `ExtraitNombres`, keep their current signatures. That keeps the change narrow and shows at a glance which extractors depend on settings. `ExtraitFamilles` receives the settings and hands them on only to the four that need them. The short-circuiting `&&` chain keeps its order, so cancellation still stops at the first family that returns false.

I considered a lighter option: keep the globals and save and restore them around a run, the way `InspectePage` already does with `Etapes`. That still leaves shared mutable state, and it can't support two different settings at once. Another option is to store the settings inside `EtatPage`. That would avoid touching signatures, but it mixes per-page working data with caller-chosen configuration. An explicit const reference parameter makes the dependency visible and cannot be changed by the stages.

Beyond this file, the public declaration in the header has to match, and the header needs to include `records/options.h`. The stage hooks in `Etapes` change shape. The inspection wrappers `ExtractionInspectee` and `LiaisonsInspectees` are assigned into `Etapes.ExtractionCaracteresProbables` and `Etapes.RechercheLiaisons`, so they must take the settings too. `InspectePage` passes them on to `ReconnaitPage`. I also need to check that the `EtapesReconnaissance` hook types are updated to the new signatures, and that `ReconnaitPage` forwards the settings to each stage. `CodesNotes`, `CreeNote`, `ChercheQueue`, the alteration calculators, `PlutotAlteration`, `TraiteTuplets`, `RechercheLiaisons` and `LitNombre`/`LitChiffrage` get the same treatment. `LitNombre` also reads `reglages.Reglage` for its digit threshold and `reglages.Options` for `ModeArmature`. The note stage reads `SeuilReconnaissanceNote` the same way.

Among edge cases, the early exit when `ConstruitTableGraphes` fails must still return true without touching the settings. `LibereTableGraphes` must still run whether or not extraction finishes. With appoggiaturas turned off, neither the grace-note body nor the small accidentals may be looked for. With ruptures turned off, `ExtraitRuptures` must skip the repeat and music-boundary codes. I also need to confirm that no remaining reader of the globals in these stages is left behind, since a missed one would quietly bring the shared-state dependency back.

A test should build two settings objects that differ in one flag, such as `AutoriserAppogiatures` or `AutoriserRondes`. It should run extraction on the same staff and assert that the candidate table gains or lacks those codes. It should also check that changing the global `Options` between runs has no effect on a run given explicit settings. Finally, default settings should reproduce the candidate table that the global-based path produces today, so no regression slips in.